During a guided sequence started from Help/Wizards, the Qt main window shows nothing of the wizard. The current step's instruction and the note on how to leave are never shown over the drawing window. Users following the sequence get no on-screen guidance. The panels should appear over the workspace, and they should disappear when the sequence ends, for example when Escape is pressed.

The Ui interface is gaining a SetWizardPanels(step, note) call, where an empty text takes that panel away. The main form has nothing to route it to yet. Its workspace is a plain widget with a vertical layout, and opening a drawing window adds a child, activates the layouts and focuses the area. I want an overlay owned by the workspace and created once in the constructor, with SetWizardPanels just handing it both texts. I don't want to put the panels in the status bar or in the drawing child. The child can come and go, while the sequence spans New, so a workspace-level overlay survives that.

One edge case is stacking. A drawing window opened after the overlay will sit above it, so OpenDrawingWindow must raise the overlay again, but only while its texts are shown. The overlay's own code and its resizing to the parent's rect still need a look. The header needs the pointer and an accessor for tests. A test should pin down these points: the panels are visible over the drawing after New, the geometry equals the parent's rect, and Escape clears both texts and hides the overlay.